Two renaming gaps need fixing. When the same ROM turns up twice in one run, say as a loose file and again inside an archive, both can end up with the database name, with only the extension telling them apart. One should take the name and the other should count as a duplicate. The next run should then see the first as named already. The same should hold when two targets differ only in letter case. Separately, a database name made only of blanks and dots should not become a file name. The file should be left alone and the reason written to the log.

Placement keeps a set, m_queued, of targets already in the move list. holder returns Same when the exact target string is in that set. Otherwise it asks the FolderIndex, which only learns about the queued targets once take_moves runs. So within one plan, x.bin queued for Alpha.bin does not hold the stem "Alpha". The archive y.zip, whose target is Alpha.zip, finds no holder and gets queued as well, so both files take the name. Because the set compares whole strings exactly, a queued Eggman.bin also does not stop EGGMAN.bin from another item. The index already answers by stem and, going by the placement test, in any letter case. The m_queued set is the weaker copy of that knowledge.

My fix is to drop m_queued and have queue call m_index.added(target) right away. A queued target then holds its base name for the rest of the plan, exactly as a file on disk would. The stem check, the same_rom test and the letter case handling all come from the index. numbered_dupe loses its second check, since has_file now covers queued dupes. I could instead make m_queued match by stem and ignore case, but that would copy logic the index already has.

take_moves still has to remove the sources of a non-copy batch from the index. It then adds the targets again, because a target may bear the name of a source just removed. That step may look redundant, so it needs a comment. I also need to check that removing the early Same return does not misclassify a second plan for the same item. The index path should reach the same_rom comparison for that.

The second gap is in safe_file_name. Today it replaces separators and control characters and turns only "", "." and ".." into "_". A name like " . " passes through and would produce a file named by blanks and a dot. Any name with nothing but dots and blanks names no file. So the function will return "" for those, and plan_match will skip the file. It will count it under not_carried_out and queue a later message: "Did not rename" the quoted path, followed by "its database name" with the quoted name and "is no file name". Mapping such names to "_" as before would rename the file to something meaningless, so skipping is better. The separator handling for "../../escape" and "a/b" stays as it is.

The tests should pin down several things. In the file and archive case, the first run gives already_named 0 and dupes 1, and either Alpha.bin beside y.zip or x.bin beside Alpha.zip is acceptable. The second run gives already_named 1 and dupes 1, with the files unchanged. In the hostile input test, z.bin stays in place, unrecognized stays 0, not_carried_out is 1 and the log carries the message. I also want the one-ROM archive test to use a member named "../inner.bin", to show that a member's folders, even one that climbs out, are not kept.